When a specimen cannot be superimposed, its distance to the mean shape is not a number, and the data check has no defined behaviour for that case. Such a specimen should always be flagged as an outlier. It should rank first among the findings, and it should not distort the quartiles and limit computed for the other specimens. The documentation should also say plainly which non-positive sizes are left out of the quartiles.

Today the comments say an outlier is a specimen whose distance exceeds the limit Q3 + 1.5 IQR and also exceeds kRoundingDistance. Any comparison with NaN is false, so a NaN distance would never pass that test, and the specimen that failed worst would go unreported. The quartiles helper is documented as type-7 interpolation that returns NaN only for an empty list. It says nothing about NaN entries, and one such entry in a sort would probably spoil the order statistics for everyone. I want three rules. A NaN distance makes an outlier. It ranks first. It is left out of the quartiles. The quartiles helper should then skip NaN values itself and return NaN only when nothing else remains. That keeps the size path consistent too, since it already drops sizes that are not positive numbers, which I will now spell out as NaN, 0, negative or infinite.

Putting the NaN filter inside quartiles is better than having each caller filter first, because the distance and the log-size paths both depend on it. The implementation of the outlier test and the ranking still needs a look to confirm it matches these comments. Tests should pin down four things: quartiles with NaN mixed in, quartiles of an all-NaN list, a NaN distance flagged and ranked first, and limits left unchanged by a NaN specimen.